The link to the modules is unreliable when several parts of the program use the line at once. A reply with a wrong check byte or no closing "#" is accepted as valid. Any reply ends whatever wait is running, even one from another module or meant for a poll, and a late reply still overwrites the state. Nested waits share one deadline, so requests pile up on the line. Only one request should be on the line at a time, and each should wait for its own answer. Corrupt frames should be dropped and counted. Operator actions should come before polls, and a bus scan should be able to keep the line to itself.

Today the assembler test says outright that a wrong check byte and a missing "#" are accepted: the bad frame still produces a reply with value 42. On the link side, Exchange ends on the first reply that arrives. The test for this asks address 1 for a value and is satisfied by a reply from address 7. A reply that comes after the time-out still sets ReplyDone and clears ReplyTimedOut. AbortExchange ends a wait as if it were answered. A second Exchange started inside the first one's wait does not restart TimerWait, so both end at the outer deadline, and one reply ends every nested wait at once. ExchangeExpecting checks only the command, and only for some callers.

The root cause is that the line has no owner. Polls, buttons and dialogs all write whenever they like, and the first reply wins. With automatic sending, stray poll answers or a second module on the bus, the wrong reply gets credited to the wrong request. Corrupt frames make this worse, because they are taken as real values. Tightening the matching inside Exchange would not be enough while nested waits can still put several requests on the line at once. So the link becomes a queue: one request is in flight, and it ends only on a reply with its own address and command, or on its own time-out. A broadcast takes any module's reply to its command. Every other reply is still passed on through replyHandled, but flagged as unasked. The blocking Exchange stays in place on top of this queue, so existing callers keep working.

For the assembler, frames with a bad check byte or a bad "#" are dropped and counted in droppedFrames. The search has to resume inside the dropped frame, not after it. Otherwise a good reply sitting right behind some noise that starts with "=" would be lost, and so would a reply that follows a frame missing a byte. The test feeds badCheck, a good reply, noHash, lostByte and another good reply in one piece. It expects exactly 45 and 46, three drops, and an empty buffer at the end.

The queue needs an ordering rule. An operator's request goes ahead of a waiting poll, so buttons do not wait behind live reading. A poll that has been passed over once goes next, so polls are never starved. CancelPolls, used when reading stops, removes queued polls. A poll already on the line keeps the line until its reply or time-out, because its answer may still arrive and must not be taken as the answer to the next request. Closing the port ends every request with a cancellation, and TimerWait must not stay active afterwards, so the next request starts with a fresh time-out.

For the bus scan there is a reservation. While a holder has the line, everybody else's request is refused with TextLineHeld, and the holder's own requests go out as normal. ModuleSession::StartReading should then report that it cannot start while the line is reserved. It also no longer listens for waitTimedOut and waitAborted; its poll ends through the request's own callback instead. Other callers of AbortExchange and ExchangeExpecting probably need a look as well.

The tests should pin down the following. A stray reply arrives before the right one and does not end the wait. A reply from another address leads to a time-out and leaves ReplyValue as it was. A broadcast accepts any module's reply. A reply after the time-out is reported as unasked. Only one frame is written while the first request is still unanswered, and the order of the four requests comes out as poll, operator, poll, operator. Withdrawn polls are never written. Closing the port ends the pending request. Refused and TimedOut outcomes are correct when the line is reserved. After a failed write, LineBusy is false.